Opening a drawing by path treats "-" as standard input. That is a command-line convention, and it now sits in the file layer that a library is being built on. A library caller who passes a file that really is named "-" would get stdin read instead. The file layer also has to carry a second mode for a stream it does not own and must not close. The wanted outcome is that opening a drawing by path always opens that exact path, and that the file is always closed when reading ends.

Today `openDrawing` checks for `path == "-"` first and hands `stdin` to `sourceOf` with `owned` set to false. Every other path is opened with `fopen` and passed with `owned` true. That flag is threaded through the code:
- `FileBytes` stores it in `owned_` and closes the file in its destructor only when it is set.
- `sourceOf` closes a non-regular file after `readAll` only when it is set.

The flag exists only because of stdin. Once "-" stops being special, every `FILE*` that reaches `sourceOf` comes from our own `fopen`, so the flag is always true and can go.

So I remove the "-" branch and drop `owned` from both `sourceOf` and `FileBytes`. `FileBytes` keeps calling `setvbuf` to turn off buffering, and its destructor now closes unconditionally. `sourceOf` still works the same way:
- If `regularFileSize` gives a real size, it reads lazily through `FileBytes`.
- Otherwise it reads everything with `readAll` and then always closes.

A path that names a pipe or FIFO therefore still works, and it is still closed even when `readAll` fails. The `fopen` failure path is unchanged: it sets `error` from `strerror(errno)` and returns null.

The real work is elsewhere. Something still has to give the command-line tool its "-" behaviour. It can probably read stdin into memory and use the in-memory byte source, which the new reader accepts as a span. I need to check every caller of `openDrawing` that may have relied on "-".

Tests should pin down these cases:
- A path of "-" with no such file fails with the system's error text rather than reading stdin.
- A regular file is served through positioned reads and closed when the source is destroyed.
- A non-regular file is read in full and closed whether or not the read succeeds.